The host-state tests have grown overlapping cases. Name-resolution failure, a ring that drops events between two reads, and hosts going down and back up are each checked twice: once with hand-built event patterns and once through a host probe on the fake ICMP provider, or in ways the probe tests already cover. I want the set trimmed so each behaviour is checked in one clear place, with the pattern helper back to plain replies and losses. The probe-level check for a name that does not resolve should also confirm that no requests are reported lost.

The pattern helper `MakeEvent` reads one character per event. It maps 'R' to `PE_REPLY`, 'F' to `PE_RESOLVE_FAILED`, 'S' to `PE_RESOLVING` and anything else to `PE_LOST`, and stamps each event at `kT0 + i`. 'F' and 'S' exist only for `ANameThatDoesNotResolveIsDownAtOnceAndTheResolvingStepIsNoRequest`. That case feeds "SF" and "RRLLSLLF" straight into a `CHostStateTracker`. The probe fixture already has `AHostWhoseNameDoesNotResolveIsDownAtOnce`, which gets its events from a real `CHostProbe` given a name that does not resolve. It checks a single Down transition whose cause is `PE_RESOLVE_FAILED`, and that is where this behaviour belongs. I drop the pattern version and reduce `MakeEvent` to 'R' and 'L' only. Any other character still becomes a loss, as before, so the remaining patterns are unaffected.

The pattern version also asserted that the Down transition reports zero lost requests. The probe test does not, yet that value matters for the report: the classic state line for a resolve failure prints no lost count, and the `--on-change` facts carry `lost` as a string. So I add an `EXPECT_EQ` of `lost` against 0 to the probe test. Keeping it at probe level checks what the console and log actually receive, not just the tracker in isolation.

`NoThresholdIsReachedAcrossEventsTheRingDropped` builds a `CEventRing` of eight by hand and checks that a loss after a gap does not extend an earlier run of losses. `AFullRingWrapsBetweenTwoReadsWithoutAFalseDown` covers the same case: two losses read, then a reply, a loss and seven replies, with the host's ring of eight keeping the loss and what follows. The probe version goes through `CopyEventsSince` and `FeedCopied` the same way the console loop does. I keep that one and drop the hand-built ring. Before I do, I want to confirm the probe case really asserts no Down and a final Up state, so nothing the pattern test pinned is lost.

`UnreachableRepliesTakeTheHostDownAndRepliesBringItBack` scripts unreachable replies on the fake provider. I need to check how the probe reports those before removing it. If they reach the tracker as ordinary losses, the Down-after-N-losses and Up-after-N-replies rules are already covered by the pattern tests, including the flapping one. If they arrive with some other cause, I should keep a probe-level check instead. That cause matters because `ClassicStateLine` words a Down differently when the cause is not `PE_LOST`.

The tail of the slow test also goes. It calls `SetThresholds` with a slow limit of 0 to switch slowness off, then expects the next replies to bring the host to Up. Changing thresholds on a live tracker is a different concern from how slowness starts and ends. The remaining "comes back slow" check, Down to Slow from "LRR" with a limit of 100, stays, and its comment loses the "off again" clause. The long `FeedPattern` call fits on one line, so I join it.

After the cleanup, the suite should still verify several things. Slow starts above the threshold and ends after enough replies at or below it. A loss breaks a run of slow replies. Bursts of any size give the same transitions as single events. A ring wrap between reads never produces a false Down. A name that does not resolve is Down at once, with cause `PE_RESOLVE_FAILED` and zero lost requests.